Athletes' year of birth and nationality are lost or kept at the wrong times. When a participant list is imported with no year-of-birth or no nationality column, every athlete's stored value for the missing detail is wiped. When a user clears both details for an athlete in the participants grid, the old values quietly stay in the file. An import should replace only the details its sheet actually carries, and leave the rest as they were. Clearing both details by hand should remove them. The data organisers typed in by hand should survive a later import of a plain list.

Today `guardarDatosParticipantes` runs a single upsert for each athlete, and that upsert always sets both `nacimiento` and `nacionalidad`. `AthleteDetails` holds plain strings, so an empty string means NULL. The import cannot tell "this sheet has no nationality column" apart from "this cell is blank". Either way the stored nationality becomes NULL. With the new header recognition for year of birth and nationality, a sheet can carry one, both or neither. Under the current code, re-importing a list that lacks them destroys details the organiser entered earlier.

I could fold the fix into SQL with `coalesce(excluded.x, x)`. That keeps the old value whenever the new one is NULL, but it also stops a blank cell in a real column from ever clearing a value. That is the same ambiguity in reverse. So the type has to carry the difference: `birthYear` and `nationality` become `std::optional<std::string>`. An absent optional means "not given, leave alone". A present empty string means "given as empty, set NULL". I then prepare two statements, each of which upserts only its own column, and run each one only when its detail is present. A column the statement does not name keeps its value under `DO UPDATE`. I prefer this to building the SQL text per row. The year keeps its current treatment: a whole number goes in as a number, other text goes in trimmed, and empty becomes NULL. The header comment needs updating, because it still says empty texts remove the details.

The grid path in `QParticipantesAfterWrite` has the opposite bug. It returns early when both the trimmed year and the trimmed nationality are empty, so an existing row in `datos_participante` is never touched. When both are blank I will delete the row for (`id_comp`, `id_part`) instead of returning.

While I am in that function, I stop building an `AthleteDetails`, since its fields are now optional. I work on two local trimmed strings instead. One side effect is that a non-numeric year typed in the grid is now stored trimmed. Before, the untrimmed text went in, which did not match the import path. The early return when `wholeNumber(part)` fails stays. Prepared statements are now built only when needed.

Edge cases: an import that gives only an empty year for an athlete with no row yet inserts a row whose columns are both NULL. That seems harmless, but readers of the table should treat it as no details. The import side has to set each optional only when the matching column is mapped, and a blank cell in a mapped column should become an empty string, not nullopt. I still need to check every caller that fills `AthleteDetails`, because assigning a string to an optional compiles silently. The other expectations stay in place: `prepararDatosParticipante` is called outside the transaction, and the writes happen inside the caller's transaction.

Tests should pin down several cases. Importing a sheet without a nationality column keeps a nationality set earlier, while a mapped year column updates the year. A mapped column with a blank cell clears that detail. A year given as "1990" is stored as a number, and a non-numeric year as trimmed text. In the grid, clearing both fields deletes the `datos_participante` row, and changing just one field keeps the other.